The tape delay and plate reverb tests each carry their own copy of the same helper. It runs a stereo buffer through a processor in host-sized blocks and builds silent buffers. Keep one shared copy so the duplicates cannot drift apart and future effect tests can reuse it.

Today this test file defines a local Stereo struct, a run function that walks the left and right buffers in chunks of the given block size, and a zeros function. The run function takes a TapeDelay and calls processStereo in place on each chunk, with the last chunk clamped by std::min. The plate reverb tests hold a near-identical copy, except that theirs takes an IAudioProcessor reference. The copies differ only in parameter type and name, so one version written against IAudioProcessor should serve both, assuming TapeDelay implements that interface. I still need to check that it does.

I'll move the helpers into a shared StereoRun.h under a stereorun namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The header has to keep the same semantics: the buffers are taken by value, processing is in place, the final block is short when the length is not a multiple of block, and the .l and .r fields are returned. The existing tests already exercise host block sizes, so they pin down that behaviour once they build against the header. The build setup may need its include path checked.